Encrypting and decrypting large messages is slower than it should be. Every run spends a noticeable moment, seconds on a busy machine, before any work starts. After that, decrypted output reaches the caller's sink in pieces of only a few KiB, so per-call overhead adds up across a long message. Encryption and decryption should start promptly and pass output on in large pieces. Failure behaviour must stay the same: a tampered or refused long message still fails with the same problem, and nothing meant to be cleared lingers in memory.

Today each run creates a private gpg home in a temporary folder and does nothing else to it. So gpg's agent first measures how many password-hashing iterations the machine can afford, and on a loaded machine that measurement alone can take seconds. Output is handled by Destination::write, which calls m_sink once for every write GpgME makes. GpgME hands data over a few KiB at a time, so a long message means a great many sink calls. The constant blockSize is also only 64 KiB.

For the start-up cost, I write a gpg.conf into the private home when it is created, holding "s2k-count 65011712". That is the largest count OpenPGP can encode, and any recent machine gets through it in about a tenth of a second, so the agent has nothing to measure. If the file cannot be opened, gpg simply falls back to its default behaviour, and that is acceptable. For output, I keep the sink interface unchanged and gather the data in Destination instead. A pending QByteArray reserves blockSize, which I raise to 1 MiB. It is flushed to the sink whenever the next piece would push it past that size. Raising blockSize alone would not help here, because GpgME chooses the size of its own writes.

Buffering moves the point of refusal. write now only fails when a flush before appending fails. A single write larger than blockSize is still appended whole and just grows the buffer. Whatever is left at the end has to be handed over explicitly, so run calls destination.flush() only when the operation returned no error. If that final flush is refused, m_refused is set and the existing refused() check still reports failure. On error paths the pending bytes are never passed on. Every flushed chunk is cleared with secureClear, and the destructor clears whatever remains unflushed. flush also refuses to run again once the sink has refused.

A test should decrypt an uncompressed message of several MiB, longer than one gathered piece, with its last byte changed. It must still fail with the integrity problem both to standard output and to a named file. The CLI test should also check that the temporary folder ends up empty and that no agent survives for it, which probably still needs confirming against the private home's cleanup.